A synchronous read of a document container can report a region as complete and then decode it after part of it has been evicted, so the two disagree. It can also stop too early on large regions, or hide a failed pass. The wanted outcome: reads decode only what is actually held, keep fetching while passes still bring something new, and report a clear failure when the host cannot supply the region.

Today fetchSynchronously runs one level pass and then up to MAX_SYNCHRONOUS_PASSES region passes. It reports completeness through an out-parameter taken from the worker's isComplete, and the decode happens later. Between that check and the decode, items can arrive or be evicted, so "complete" may no longer be true. A region too large for one item's budget can also need more than 4096 passes. I plan to have the worker do a whole pass in fetchPass and to let fetchSynchronously return only a status. It returns 1 (QV_STS_FAILURE) when a pass repeats the previous fingerprint or the passes run out. A message list gets MESSAGE_LIST_ATTEMPTS + 1 passes, because it plans its region whole.

The new decodeHeld takes a DocumentLock and, under that one hold, checks holdsRegion and then decodes. When the region is lacking and failIfLacking is set, it decodes nothing. readDocument then probably retries up to SYNCHRONOUS_ROUNDS rounds of fetching when a region was evicted before its decode. The worker also needs reopen and givenUp so that a finished request the host found lacking is fetched again. Tests should cover four cases: eviction between fetch and decode, a repeated fingerprint ending the passes with status 1, a region outside the image counting as complete at once, and a failed write whose document still holds the region being reported complete.